A second start of the help viewer hands its request to the running instance through the "message.$$$" file beside the executable. The running instance reads that file, and anyone able to write that folder can change which page it shows. Two installs run by one user also share a single lock and channel, so a start can reach the wrong install. When no private runtime folder exists, the fallback goes under /tmp, and the folder checks follow symlinks. A deep runtime path can be too long for a socket. A request that arrives while an error box is open is handled inside the box. A repeated error such as "Win32 Error # 8" opens one box after another. I want the request to travel with the message itself. The file should still be written for the host. Each install needs its own lock and channel. When no instance can be reached, the user should be told. A repeated box should show once per page load.

Today a second start writes its three arguments to the message file with WriteMessageFile and posts the registered "KivHelp" message with wParam 1. The first instance's HandleAppMessage then calls ReadMessageFile on the file beside the executable. That file is replaced as a whole through a temporary name and rename, and a link planted at the path is not considered. The lock is the fixed name "kivhelp", and the channel server takes only the message name. When XDG_RUNTIME_DIR is not private, the fallback is "/tmp/kivhelp-<uid>", and the existing test pins that down.

The root issue is that the data the first instance acts on lives in a shared folder instead of in the message. The channel already connects two processes of the same user, so the simplest fix is to let a TMsg carry a data string. The sender encodes the request as "key=value" lines, and the receiver decodes it from msg.Data. The file stays, because the host application still reads it, but the viewer never reads it again. That means ReadMessageFile goes away, along with its fuzz target, and the fuzzer moves to DecodeHandOff and an encode/decode round trip. The decoder should skip unknown keys and lines without "=". When a key repeats, the last value wins. Each part is cut at MaxRequestPart, so an oversized message cannot exhaust memory. A post whose data exceeds MaxChannelData must fail rather than be truncated. For writing, WriteMessageFile should go through a replace-whole helper that replaces a link at the path instead of following it.

For separate installs, I derive a tag from a short FNV-1a hash of the real path of ExeDir. Calling realpath lets two spellings of one folder agree. The lock becomes "kivhelp-" plus the 8 hex digits, 16 characters in all, and the channel becomes "KivHelp-" plus the same tag. A hash keeps the names short, which matters for the socket path. LocalChannelServer then takes both the channel name and the message name, so the existing tests have to pass "kivhelp" or HelpMessageName explicitly.

The runtime folder check has to use lstat, so that a symlink pointing at a private folder is not accepted as private. The fallback moves to "$HOME/.cache/kivhelp" and is created with mode 0700. If it already exists with a looser mode, it is tightened. If it is a link, it is refused, and UserRuntimeDir returns empty, which makes the lock report Failed. If .cache itself can be written by others, there is no fallback at all. A deep runtime directory can push the socket path past sun_path. LocalChannelPath should then return a shorter name that still reaches a socket created at deep/KivHelp-…. The socket must be removed when the server ends. The exact mechanism for the shorter name probably lives in the local channel code and still needs a look.

Two behaviour changes come along. First, HandleAppMessage defers a request that arrives while a message box is open until the box closes, so a page is never shown inside the box's own event loop. Second, repeated identical boxes are suppressed until ForgetShownMessageBoxes, presumably on each page load, and this can be switched off. HandOffToRunningInstance also gains a reporter callback. When nobody listens, it returns 1 with a "could not be reached" message, after the file has still been written.

The tests should pin down several things. The "/.cache/kivhelp" fallback and its 0700 mode. Refusal of a symlinked runtime folder and of a symlinked fallback. An empty result when .cache can be written by others. Distinct lock and channel names per ExeDir, and the 16-character lock shape. Delivery over a socket under a runtime path longer than 110 characters, and its removal afterwards. Data on posted messages, and rejection when data exceeds MaxChannelData. Decode robustness against line breaks, extra fields, repeated keys and oversized parts. HandleAppMessage ignoring a planted file, deferral during a box, the unreachable case, and the once-per-load box rule.